Two places in the settings code parse private-profile (INI) lines, and each has its own copy of the rules. One is the code that reads and writes a single profile key. The other rewrites a whole section's keys. Both decide what counts as a "[section]" line, how a "key=value" line splits, and which blanks are ignored. Because the copies are separate, a fix to one can leave the other reading the same file differently. The rules should live in one place so both paths read INI text exactly the same way, with one definition of the line rules to maintain.

Right now this file has its own anonymous-namespace helpers: IsBlank, WithoutBlanks, SectionOf and KeyOf. WithoutBlanks trims spaces and tabs from both ends. SectionOf accepts a trimmed line of at least two characters that starts with '[', and takes the trimmed text up to the first ']', or to the end if there is no ']'. KeyOf splits at the first '=' and returns the trimmed key and value. FindKey uses SectionOf and KeyOf to locate a section and key. WriteProfileText uses WithoutBlanks to keep a found key's original spelling when it rewrites the line.

The section-rewriting file, which holds WithProfileKeys, has byte-for-byte the same section and blank logic. Its KeyOf differs only in having no value output. Rather than keep the two copies in step by hand, I am moving the helpers into that file's public scope as ProfileWithoutBlanks, ProfileSectionOf and ProfileKeyOf, declared in settings/profile_text.h. IsBlank stays private there.

I am giving ProfileKeyOf the three-argument form, with key and value. FindKey already needs the value, and WithProfileKeys can simply pass a throwaway. The alternative, keeping two overloads, would reintroduce the drift I want gone. The "Profile" prefix keeps the names from colliding with anything generic once they leave the anonymous namespace. Here I delete the local copies, include the header, and switch the three call sites. Unquoted and FileLines stay as they are.

Behaviour should not change at all. A test should pin the shared rules directly:
- blanks and tabs are trimmed around section names, keys and values;
- "[name" with no closing bracket still counts as a section;
- a lone "[" is not a section;
- a line without '=' is not a key;
- a value containing a later '=' keeps it.

It should also check that WriteProfileText and WithProfileKeys locate the same key in the same file. Whether any other file defined its own helpers with these new names probably still needs a look.